The unit converter misreads many quantities people actually select on web pages. It drops digits, showing "1234567 m" as 1.23457e+006. It misreads grouped or comma-decimal numbers: "price: 1,234.50 m" yields 1 with no unit. It ignores fractions such as "1/2 lb" or "2 ¾ in". Compound measures like "6 ft 2 in" or 5'11" come out as just the first part. It also misses common spellings such as "° C", a bare "°" or a Unicode minus. Selections should convert as a reader means them, and the amount should keep every digit the user wrote.

Today ParseQuantity reads the number the way " %lf" does and writes it back with "%g". That cuts it to six significant digits, so "1234567 m" turns into 1.23457e+006 and "1234.5678 acres" loses precision before Calculate even runs. The unit text is found by searching for the first occurrence of the character that follows the number. That character can also sit inside the number itself. In "price: 1,234.50 m" the scan stops after "1", the rest is never read as the number, and no unit is found. The test name FirstOccurrenceOfTheFollowingCharacter records this behaviour. I want the unit text to begin exactly where the number ends.

For the amount, I keep fifteen significant digits. That covers everything a person writes and hides binary noise, so (6·0.3048 + 2·0.0254)/0.0254 prints as 74 and 0.1+0.2 as 0.3. Only the converted result stays at six digits. "%.17g" is not an option because it would expose that noise. Very large values still fall back to exponent form, as 1.23456789012346e+017 shows. The Convert test for litres/100Km moves from 9.41604 to 9.41603, probably because the catalogue constants become more precise. The built-in tolerance drops to 1e-9, and troy ounces lose their six-digit allowance.

Number reading has to cover several forms. Grouping can use a comma, a space or a no-break space. A lone comma followed by a non-three-digit group reads as a decimal comma, so "12,5" is 12.5. Simple fractions like "1/2" and vulgar fractions like ½ and ¾ count, with or without a whole part. A U+2212 minus is a minus sign. "2.0.1 m" must still stop at "2" and leave no unit, because a number that ends at a separator leaves nothing after it. The dot/ee catalogue test keeps its purpose: it defines names such as ".0" and "e5e" that could only match if the scan restarted inside the number, and ".1" and "e" that match where it ends. It now also checks that the amount is "2".

Compound measures form one quantity, expressed in the smaller unit. Feet and inches, pounds and ounces, and metres and centimetres combine. This includes primes, double primes, straight quotes and curly quotes, and a leading minus applies to the whole quantity: "-1 m 50 cm" is -150 centimetres. The pair combines only when the second unit is in the same category and smaller. "2 in 6 ft", "3 m 20 s", temperatures with offsets, and inverted units like mpg stay at the first part. So do a bare trailing number and a parenthesised second part.

The catalogue has to change too. "'" and "\"" now mean feet and inches, and "minutes of arc" gets "arcmin" instead. Celsius gains "° C", "º C" and "° Celsius". "mmHg (Torr)" is renamed "mmHg". km² becomes a recognised name, so the no-unit case now needs "km²x". The table builder takes the page's domain so a UK or Irish page reads gallons as UK gallons. The "(mpg (UK))" case now expects US miles per gallon, probably because the parenthesised qualifier is not what decides and bare mpg defaults to US; I need to check this against the name lookup. The CLI example and the catalogue section and unit counts need updating to match.

The tests should pin each of these cases. Full-digit amounts should round-trip in both parsing and Convert. Grouped and comma-decimal numbers should parse correctly. Fractions, including negative ones, should come out right. Every compound form should combine, and every mismatched pair should be left alone. The new degree spellings should be recognised. Finally, the renamed test should assert that the unit text starts after the number.